When the input cannot be read partway through (an I/O error on a disk, a broken pipe), the line reader only records that it failed. The reason is lost, so callers such as layout detection cannot say why reading stopped. Messages should name the system's reason, for example "Input/output error". This lets a user tell a damaged or unreadable file from one that simply has no layout. The reason has to be the one from the failing read itself, not from some later call.

Today CLineSource reads in two places, Fill and DecodeUtf16. Each calls m_pFile->Read directly and then sets m_bEnded and m_bFailed from the result by itself. Fill sets both flags on a negative count and only m_bEnded on zero. DecodeUtf16 reaches the same outcome through two separate ifs. Neither keeps anything about why the read failed. The metastock layer offers LastFailureReason, but it describes only the most recent failing call. If it is fetched later, for example after the caller has done other file-system work, it may describe something else.

So I move the read and its bookkeeping into one private helper, ReadBlock. It calls Read, marks the end on got <= 0, and on got < 0 marks failure and stores LastFailureReason() into m_strFailure right away. I could instead have the caller query LastFailureReason after NextLine returns false, which is simpler. But the caller runs more code in between, so the reason could change before it is read. Capturing it inside the source is the only reliable point. Both read loops go through the helper, so the UTF-16 path reports failures the same way as the plain path. The callers keep their own handling of how many bytes they got.

Alongside this, the header declares ReadBlock and m_strFailure and gets a FailureReason() accessor. DetectLayout then checks Failed() and builds its message from FailureReason(). A test should use a readable file that returns data and then -1, for both a UTF-8 and a UTF-16 input. It should check that Failed() is true, that FailureReason() matches the reason set at the time of the failing read, and that a clean end of file leaves the reason empty.